In the tank room the camera is pinned to the centre of the sealed area as if that area were one fixed screen. It should treat the sealed area as limits it can move within, and rest as low as they allow while she stands on the floor.

Today the tank room test expects the sealed rect to act as a screen: once the crash shake settles, the camera rests on its centre at (14.5, 8.5). That is the wrong reading of the room. The sealed rect spans the walls' inner tiles and the floor, so it should bound the camera's centre, not fix it. With her feet on the floor the view should drop as far as the rect allows. I will clamp the camera inside those limits and let it follow her within them.

I will not pin an exact x in the test, because where it rests across the room probably depends on where she ends up. The test should only check that x lies between 1 + 12.5 and 28 − 12.5, within a 1/72 pixel. For y, I will expect 7.5 within the same tolerance, the lowest centre the limits give. The shake itself must still keep the view's centre at least half a screen (25 × 15) inside the 29 × 17 map, so the existing lowest checks stay. The vertical follow elsewhere in the camera, which now keeps her within the view height, should probably be looked at too, so that this resting point agrees with it.